When a sync run hits errors, the main window does nothing with them today. No error log window comes up, so the user never sees what failed. The recent folders menu also does nothing: folders used in an operation are never remembered, and picking an entry has no effect. Errors from a sync should appear in a visible log window. The folders an operation used should move to the top of the recent list, and choosing one should select that folder in the left tree.

In the main window, ShowErrorLog, AddRecentFolder, LoadRecentFolders and SaveRecentFolders are all empty stubs. AddFoldersToRecent already calls AddRecentFolder for the selected folders, but the calls go nowhere. The engine hands errors to ShowErrorLog, and they are dropped. So the wiring to call these exists; what is missing is the behaviour behind it.

I plan to give frmMain a CRecentFiles member. LoadRecentFolders sets it up on the recent menu using the RecentCount option. AddRecentFolder adds each non-empty folder with a trailing slash, so the same folder never appears twice in two spellings. Clicked connects, with UniqueConnection so a second load doesn't wire it twice, to a handler that selects the folder in tree 0 and moves it back to the top. ShowErrorLog passes the text to frmLog, which shows the errors. The help menu uses the shared OpenHelp helper for entry 0 and frmAbout for entry 5.

For the test I want a real failure. I make a file on the right side where the left side needs a folder. I set ErrorAction to 1, answer the boxes with Yes and then Ok, and run the first sync button. The test then checks three things. The frmLog instance should exist, be visible, and show "Error creating folder" with the right path. The first two recent entries should be the right folder, then the left, each ending in a slash. Emitting Clicked for the right folder should select it in the left tree without the slash and leave it first in the list. How the tree turns a slashed path into the selection probably needs a look.